The profile and macro CLI commands each parse "KIND action ..." arguments themselves. They each check the kind, look up the action, check the argument count, and load the kind's profile list by hand. Because the same logic exists twice, the two commands can drift apart in their error messages and validation. The profile command keeps its action rules as string comparisons, while the macro command uses a table. Both commands should share one way of validating a kind-plus-action command and one way of loading a kind's profile list, with no change in what users see for valid input.

RunProfile handles its input inline. It rejects fewer than two arguments with the usage text and resolves the kind through CliDeviceKind. It then decides whether an action needs an argument through a chain of string comparisons, and prints "unknown profile action" for anything else. After that it builds a CProfileList by hand: it sets the kind, sets the folders from CDataFolders and NamesOf(kind).folderName, and loads the list. RunMacro does almost the same work with a local Action table, and DeleteMacro repeats the same four-line profile-list setup. Those parallel copies are the problem.

My plan is to move the parsing into a shared ParseCliKindCommand helper. It takes the command name, the args, a table of CliKindAction entries, the usage text and the error stream, and returns the kind plus the matched action entry. The profile command then gets a kActions table like the one macro already has. The profile-list setup moves into a shared LoadCliProfileList(folders, kind) helper, which lets this file drop its DataFolders and DeviceKindNames includes. I prefer a table over extending the comparison chain, because the macro command already shows that a table fits and each action's argument count then sits in one place. Each caller still checks the exact argument count itself, because the two commands word that error differently. Profile says "takes one argument" or "takes no argument", while macro reprints the usage text. The profile table only needs counts of 0 and 1, so the one/no wording still fits it.

The helper probably reproduces the short-argument, bad-kind and unknown-action messages with the command name filled in, but I still need to check its exact output against the old "unknown profile action" text. Tests should cover several cases: too few arguments, an unknown kind, an unknown action, an argument-count mismatch for both a zero-argument and a one-argument action, and a normal "profile mouse list" that prints the same listing as before.